The launcher's command-line mode can only install, launch and report status. People running it headless or from scripts cannot list save backups, restore one by name, uninstall the game (with the option to keep saves), or write a diagnostics report to a file. These features should be reachable from the CLI, and the usage message should describe them.

Today the CLI dispatches through the kCommands table. Each entry pairs a predicate over CommandLineArguments with a handler, and only --install, --launch and --status are recognised. Anything else probably ends up printing kUsage, which lists only those forms. The handlers for saves, restore, uninstall and diagnostics get declared alongside the existing run*Command functions, taking a CommandContext, so wiring them in means adding table entries rather than new control flow. --saves and --uninstall are plain flags checked with has(). --restore-saves and --diagnostics carry a value, so their predicates should test value(...).has_value(). That way a bare --diagnostics with no file name does not select the command.

The table is ordered, and the first match probably wins, so combining flags such as --status --saves still picks status. A test should check that each new flag reaches its handler, that a missing NAME or FILE falls through to usage, and that the usage text names the new forms. It also needs to cover --keep-saves, which the uninstall handler reads itself. The header comment documenting the CLI forms needs the same four additions.